The GEDCOM import dialog always writes dates in English ("3 Mar 1820", "abt. 1848"), even for users whose Windows language is German. It also cannot show a person's title before the name. Users want dates in their interface language and an option for titles like "Queen Victoria Hanover".

Today the header of the import dialog holds checkboxes for places, marriages and keepUnderscores, plus the dates_ and living_ combo boxes. Of the combo boxes, only livingBox is exposed to tests. The date examples in the combo box are fixed English strings, and the options carry no language. Once the FamilyLink record gains a date language and a titles flag, the dialog has to supply both. I'll add a titles_ checkbox and a datesBox/titlesBox accessor pair so the test can reach them. I'll also keep a dateLanguage_ member taken from the QLocale when the dialog opens. Reading the locale only once means the examples and the returned options stay consistent even if the default locale changes afterwards.

dateLanguage_ need not be declared before dates_. The combo box items are built from it in the constructor body, after every member is initialized, so the order of the member initializers does not matter. I won't add a language picker. Following the interface language is what's wanted.

The test sets German as the default locale, builds the dialog, and then resets the locale to C. It checks that the first item reads "Short: 3. März 1820, um 1848", that titles and dateLanguage reach options(), and that the German choice persists.